The two methods that find the edges of a run of data, data_end_before and data_start_of, each carry their own copy of the same search: probe below a point in steps that double, then halve the gap. The copies differ in small ways, such as how the lower bound is updated, what is returned, and how an abandoned search is reported. That makes them hard to review, and a fix to one can easily miss the other. I want a single shared search behind both methods, so that they give exactly the same answers as today and the cost still grows with the gap rather than the file size.

Both methods now run the same two-phase search by hand. Starting from a top point (to - 1 in data_end_before, last in data_start_of), they probe at max(0, top - step) with step doubling from probe_step until a probe lands below the boundary. Then they bisect between low and high. Each also checks holes_known_ after every call to next_data or next_hole and bails out if it has turned false. The details differ for no good reason. data_end_before sets low to the data offset and returns low + 1. data_start_of sets low to the hole offset in the galloping phase but to max(middle, hole) when bisecting, and it returns high. Each has its own return-0 branch for a probe at 0 that finds nothing.

Both searches answer the same question. A predicate holds for every y below some boundary B and for none from B up to top, and when it holds it yields a witness w with y <= w < B that lets low jump forward. For the data end, the predicate is "next_data(y) < to", with the data offset as witness, and B is one past the last data byte. For the run start, it is "next_hole(y) <= last", with the hole as witness, and B is the first byte of the run. So I will write one private template, boundary_below(top, holds). The predicate returns an optional witness. The template keeps high = top and low = -1, and a small narrow step sets low = max(y, witness) or high = y, then reports holes_known_. It gallops while low < 0 and high > 0, bisects while high - low > 1, and returns high. It returns nothing if holes_known_ ever goes false. Taking max(y, witness) everywhere is harmless, because next_data and next_hole never answer below their argument. Returning high is the same as the old low + 1, since the loop ends with high = low + 1.

I prefer a lambda-taking template to a flag or an enum choosing between next_data and next_hole. The two predicates really differ, one compares with < to and the other with <= last, and a lambda keeps each comparison next to the method that needs it. An std::optional result makes the abandoned case explicit: data_end_before maps it to to with value_or, and data_start_of maps it to 0. That needs the <optional> include.

The old early exit "probe == 0 and nothing found, return 0" becomes the high > 0 loop bound. When the probe at 0 fails, high becomes 0, the bisection sees high - low == 1, and the template returns 0. For data_end_before, that means "no data below to", which is 0 as before. For data_start_of, it means the run starts at byte 0. The later check that the byte before the run really is a hole would then look at byte -1, so I guard it with start > 0. The old code could never reach that check with high at 0, so skipping it keeps the old answer of 0. A top of 0 skips the gallop entirely and returns 0. The gallop always reaches a probe at 0 before step can overflow.

The only wider effect is that both methods now share one code path. The early-return checks at the top of each method stay as they are. probe_step remains the starting step, defined elsewhere.

Tests should pin down unchanged answers. Cover data ending just before to after a short hole and after a long one, no data at all below to, a data run starting at byte 0, a run starting right after a hole, and a run whose preceding byte SEEK_DATA reports as data, which must clear holes_known_ and give 0. They should also cover a file system whose answers become untrusted partway through the search: data_end_before must then return to, and data_start_of must return 0.